The test that drops to nobody to check logging in a folder without write access fails whenever the build lies in a folder only its owner can enter, such as a root user's clone under /root. As nobody, the program never even starts. The test should exercise the real refusal wherever the build sits.

Right now LogInAFolderWithoutWriteAccessStopsTheRun hands the built program path straight to runProgram inside outputAsNobody. When any folder above that path lacks execute permission for others, nobody cannot reach the binary. The run then fails for a reason that has nothing to do with the log folder, and the assertions on the output check the wrong thing. Loosening the modes of the build tree is out, because the tests should not change the user's checkout. So I want a copy of the program in a folder under the temporary directory. Every user must be able to enter that folder and run programs from it. The copy has to be made before dropping to nobody, since nobody could not read the original.

The helper for this probably lives in the shared test utilities next to outputAsNobody. The other tests that run as nobody need the same treatment. Making the copy can fail in several ways: the temp folder sits under a folder others cannot enter, it lies on a noexec mount, or the copy itself fails. In those cases the test should stop and give the reason instead of running. Here I assert that the copy path is non-empty and print the reason, where some other tests skip. The existing checks remain the ones to pin down: the output must not contain "cannot become nobody", and the run's status and text must show the refusal to write the log.